When views with their contents shown are dragged or resized in the report designer, every mouse step redraws the whole page, which is slow on busy pages. Only the parts that actually change should be redrawn. Changing the units in the options dialog also leaves the inspector showing sizes in the old units. Applying options should refresh what depends on them, and the same path should serve both the dialog and stored options.

Today, `RepaintViews` calls `RedrawPage` whenever `Options.Selection` is not zero. That bumps the page version, so the cached page image is rebuilt from scratch on every drag step. The surface image can instead redraw a clipped box. For that, the form needs to hold a pending list of rectangles. I'll add `RedrawRegion`, which appends to `m_redrawRegion` and repaints, and `TakeRedrawRegion`, which hands the list over once through `std::exchange`. A full rebuild must also take the list and drop it, since a whole redraw already covers those parts. The region has to include both where the selection was before the step and where it is after; a band carried along lies inside its band's old place.

`SetUnits` is an inline assignment today, so the inspector keeps the old units. It should call `RefreshInspector`, but only once a `Page` exists, because this can run before the first showing. The dialog's sequence of setter calls becomes `ApplyOptions`, which also copies `UnlimitedHeight`, so the stored options can be applied again when the window is shown. Tests should check that a drag step redraws only the bounding box and that a unit change refreshes the inspector.